If a component's file is named like a unit that only the generated Lazarus unit uses, the Lazarus rules say nothing. Examples are lresources.pas, or PrintersDlgs.pas for a TPrintDialog descendant. The generated unit then uses a unit of its own name and will not compile. The Lazarus checks should report this as an error on the unit and tell the user to rename the file.

Right now checkLazarusTarget runs only checkAncestor and checkStandardMessages. None of them look at the unit's own name. The unit name comes from spec.Filename via unitIdentifier. The Delphi rules probably already catch clashes with the units in the Delphi uses clause. The Lazarus unit pulls in more units, such as LResources or an ancestor's unit like PrintersDlgs, and nothing checks a clash with those.

I'll add a checkUnitName step that runs first in checkLazarusTarget. It walks the lines from lazarusUsesLines(spec), splits each on commas, strips the semicolon and trims the name. Then it compares each name to the unit identifier, ignoring case, because Pascal is case-insensitive. I reuse the generator's own uses lines, not a separate list, so the check stays in step with what is really emitted. Any name that usesClauseUnits() also contains is skipped, so the Delphi check and this one don't both report it. The finding is Kind::Unit with index -1. Tests should cover a LCL unit name (lresources) and an ancestor-specific one (PrintersDlgs for TPrintDialog), with mixed case. The header comment needs updating too.